When another workstation writes to the inventory between the import preview and the import itself, the import quietly re-matches and writes something different from what the user saw. The import should refuse instead, ask for a new preview, and write nothing until then.

Today ImportPlan::write checks whether dataVersion has moved since the preview. If it has, it calls match again and goes on writing whatever the new match produces. The test reflects that: after another counter inserts N-1, it simply calls write on the old plan and expects the file rows to come out numbered after it. That breaks the confirmation step, because the counts the user confirmed may no longer be true. I still re-match rather than throwing on any version change, since unrelated writes shouldn't force a new preview. I compare the outcome counts (Append, Change, Same, Skip, Refuse) from before and after the re-match, and throw DaoError only when they differ.

In the test, after the foreign insert, write on the old plan has to throw DaoError. The key check is that no price-99 row reaches main, so nothing was half-written before the throw. The test then makes a fresh plan from the same csv, writes it, and expects the same final rows as before, with the file's rows numbered after the other counter's.